Recalculation spends most of its time reading the text of every field of every line as a number and writing the contribution columns back out. Fields are short, and the same texts and values come up again and again. Values that are binary fractions, such as 0.25 or 0.125 oz, are common, yet today they fall off the quick formatting path onto the much slower exact expansion. I want reading and writing to be faster for these common cases. The output must stay identical: the same doubles, signed zeros included, and the same column text, with exact halves rounded to the even neighbour.

Today `ParseNumber` is inline. It makes one pass over the leading number, gathers its digits into an integer and divides by an exact power of ten, or hands the span to `ConvertNumberSpan` when there are too many digits. Every field pays that pass, even though the same short texts repeat across lines. On the writing side, `WriteFixedFast` scales the value by `kExactPowersOfTen[decimals]` and gives up (returns nullptr) whenever the fraction lies within `kHalfMargin` (1e-6) of one half. A value like 0.25 with one decimal scales to exactly 2.5. It therefore always goes the exact way, and that way costs many times the quick one.

For writing, I keep the quick path and decide the near-half case properly instead of bailing out. If the multiplication by the power of ten did not round, the product is the exact scaled value and its fraction can be trusted: a fraction equal to 0.5 goes to the even neighbour, as the exact expansion rounds it, and anything else inside the margin rounds by the sign of the difference. `std::fma(a, b, -product) == 0.0` tells whether the product was exact. I put it in a noinline helper, `ProductIsExact`, so the maths-library call only costs something in the rare near-half case. Widening or narrowing the margin would not help: the question is exactness, not distance. On top of that, a `FieldCache` can remember what was written for a value, width and decimals that came before. It must produce exactly what `Column` produces for every width, including widths it does not keep, and for values the quick way refuses, such as 1e300 and infinity.

For reading, a `NumberCache` keyed on the field's characters packed into one 64-bit word lets a repeated text skip the parse. `LoadChars` packs the characters with a single `memcpy` of a whole word. So it only answers when the count fits a word and the text really extends a full word from `start`. Otherwise it gives nullopt and the caller parses the usual way. The bytes after the field are zeroed. The packing assumes little endian, which a `static_assert` pins down. With this, `ParseNumber` moves out of line into the source file, and its header comment loses "(Defined below.)".

The edge cases matter more than speed. Texts that differ only by trailing zero bytes pack to the same word, so the cache probably has to tell them apart by length, and the test must see both in one cache. A zero of either sign must come back with its sign. Bytes with the high bit set, such as a digit's byte with 0x80 or a UTF-8 lead byte, must not be read as digits. So must '/' and ':', the neighbours of '0' and '9'. Empty slots must not answer as if filled.

The parse test therefore enumerates every text of up to five characters over a 16-character alphabet of blanks, signs, the point, a few digits, those neighbours, a letter, a zero byte and high-bit bytes. It adds a million random texts of 6 to 8 characters weighted towards digits. Each text is read twice through the same cache and compared with `ParseNumber` using `SameDouble`. `CachedNumber` appends filler so the line extends past the field, as it does in a real line. A separate test pins `LoadChars`: it packs correctly at offsets, returns an empty word for count 0, and gives nullopt when the word would reach past the end or the count exceeds eight.

For formatting, I check random binary fractions: numerators in ±5e7 with 1 to 12 binary places, plus their `nextafter` neighbours either side. Each is compared against `ReferenceColumn` for 0 to 3 decimals, alongside a handful of fixed halves such as 0.25, 2.5 and -0.5. The `FieldCache` test draws 300,000 writes from 200 recurring values, with mixed widths and decimals, and compares each against `Column`.